`pblur apply --look shutter` is not validated the way that look works. It still demands `--index`, which the shutter look does not use. It never insists on `--vector`, the motion vectors it follows. Every streak-look setting is accepted and silently ignored: module parameters such as `--streak-length` or `--mode`, the uv, match and alternate passes, `--objects` and `--lead-in`. `--shutter` given with the streak look is ignored the same way. I want the command line to reject settings that do not belong to the chosen look, naming the offending flag. A misconfigured run should fail up front, not produce a render the user did not ask for.

Right now `CheckApply` loops over `--colour`, `--index` and `--output` and raises a usage error for any that is empty. It then pairs `--match1` with `--match2` and continues into the streak look's checks. Nothing in it looks at `o.look`. So a shutter run fails if it lacks `--index`, passes without `--vector`, and runs the match and source checks, which are meaningless for that look.

Inside the required loop, I'll skip the index entry when the look is Shutter. After the loop, I'll call a new `CheckLookSettings`. If the look is Shutter, I'll then require a vector pattern, check that `--last` does not come before `--first` (only when both are set), and return early. The streak checks below then stay untouched. The early return skips whatever first/last check the streak path does further down, which is why I restate it there.

`CheckLookSettings` lives outside the anonymous namespace, takes `ApplySettings` rather than `Options`, and is declared in the header. That way it can probably be reused wherever settings reach the apply stage by another route, not only from the parser. For the streak look it only rejects `--shutter`. For the shutter look it walks a table of streak-only settings and reports the first one given: every `ParameterEdits` field, the uv, match and alternate patterns, `--objects` and `--lead-in`. A table keeps the messages uniform and easy to extend. The frame paths also need to handle a missing index, pass the raw passes through, and skip building `ModuleBlur`.

Tests should pin down several cases:
- A shutter run with no `--index` is accepted.
- A shutter run without `--vector` gives the needs-vector error.
- Each streak-only flag under shutter names that flag.
- `--shutter` with the streak look is rejected.
- `--last` before `--first` is caught on the shutter path.